In own-pictures mode, pressing a letter or digit key only shows the user's own picture if it is saved under the single default picture extension. Photos saved in other common formats, such as a camera's JPEG, are ignored, and the built-in picture appears instead. Each key should show the user's own picture under any of the supported names, falling back to the built-in picture only when none of them loads.

Today OnKeyDown builds one path from m_strPictureDir plus KeyFileName(nChar, kPictureExtension) and tries m_dib.LoadFromFile once. If that fails, the built-in picture is chosen from LetterPictureNumber or the digit table. The picture loader beneath now sniffs the format from the file's bytes, not its name. BMP files are read directly, and other formats go to an installed decoder, with decoded photos kept in a cache keyed by path, file identity and the decoder's bound. The only thing still blocking other formats is that the view asks for a single file name. So I want to try a short ordered list of extensions per key, in a new own-picture-names header, and stop at the first one that loads.

Order matters. The first name in the list that loads wins, so if a user has both a BMP and a JPEG for one key, the order decides which one shows. If none loads, bLoaded stays FALSE and the existing built-in fallback is untouched. A failed decode of one candidate is probably cached as a miss, so trying the next name costs little on later presses. Tests should cover three cases: a second-listed extension being found, the first name winning when both exist, and the built-in fallback when nothing matches.